The string command's text entry never works in a real game. It starts entries through a table of function pointers that nothing in the media layer ever fills in, so every entry ends at once as a cancelled one and keeps only the prefix. The string command and the per-frame entry step should drive the media layer's real text-entry functions, so players can actually type into a string variable.

Today CmdStringOperation creates, activates and prefills the entry through gTextEntryStartFunctions. Each slot is null by default and is skipped when null. With nothing filling them, the handle stays -1 and the command takes the no-entry path. On the per-frame side, RunStringEntryStep reads state, string and removal from gTextEntryFunctions, which has the same weakness. The indirection was only ever a placeholder, and the tests filled it with fakes. So I will call CreateTextEntry, ActivateTextEntry and SetTextEntryString directly, and in the step use GetTextEntryState, GetTextEntryString and DeleteTextEntry. Then I drop both pointer tables and the struct declaration in the header.

GetTextEntryString fills a caller buffer instead of returning a std::string, so the runner has to know how large the entry can be. I will store the maximum length next to the handle when the entry starts and copy it in AssignFrom. The step sizes the buffer as the maximum plus one, clamped at zero. It treats a nonzero return as empty text and trims at the first NUL. Behaviour when the maximum is 0 or below, or creation fails, stays the same: a cancel that keeps the prefix. The tests should use a started media library and real typed keys. They should check the prefilled text cut at a lead byte, that Return finishes the entry and Escape cancels it, that the handle is deleted afterwards, and that a negative maximum still cancels.